The test for the streaming snapshot-list writer insists that its output match the tree encoder byte for byte, and it only spot-checks the path count of one entry. It should pin down what matters instead: valid output in bounded pieces that reads back to the same snapshots.

Right now WriterWritesTheTreeFormInPieces collects the streamed pieces and demands that the concatenation equal encodeSnapshotList(list). That ties the streaming writer to the tree encoder's exact byte layout, which is a stronger promise than the writer needs to keep; formatting differences that still parse identically would fail it. The test already checks what counts. Each piece stays at or under 1 << 17 bytes. nlohmann parses the stream into a tree. decodeSnapshotList reads it back. fuzz::agreesWithTree confirms the decoded list matches that tree. So I'll drop the byte-equality assertion and keep those checks.

The round-trip check is thin, though. It only compares relativeFilePaths.size() of element 2 against paths. I'll first assert that the read list has the same size as the input, using ASSERT so indexing stays in bounds. Then I'll compare each snapshot's createdAt, triggerType, filesCount, totalSizeBytes, path count and whether a note is present, as a tuple per index. That catches dropped, reordered or mangled entries anywhere in the list, not just in one slot.